The save test that checks untouched stored numbers keep their digits snapshots a bill's detail lines with a query only some database engines accept, and the order of its rows is not guaranteed. Now that account sets can also live on a server database, this test should run the same way on every supported engine. It should compare the lines in a fixed order, so it fails only when a save really changes a line.

Today the test in SaveBill builds the before and after snapshots of AskPriceDetail for bill 6 with GROUP_CONCAT, joining columns with the || operator. The same long query is written out twice. GROUP_CONCAT is not a function every engine has, so on the server engine the query probably fails outright. Even where it runs, nothing fixes the order in which rows are concatenated, so two snapshots of identical data could differ. There is also a quieter problem: a NULL in any column turns that row's || expression into NULL, and GROUP_CONCAT then drops the row without a trace.

I could add a portable string-aggregate helper beside the other engine helpers. But this test only needs a comparable text, and the connection can already hand rows back one at a time. So I'll select the five columns plainly with ORDER BY lngAskPriceDetailID and build the text on the client, appending each cell from row.GetText with a ":" after it and a ";" after each row. Putting this in one lambda called before and after SaveBill removes the duplication and keeps both snapshots identical in form. I still need to confirm that QueryEach with an empty parameter list and Row's ColumnCount and GetText behave alike on every engine, including what GetText gives for NULL. The test should then pin that the changed note is stored while every untouched line, in detail-ID order, reads exactly as before.